When a save is killed outright, for example by SIGKILL or a crash, its half-written temporary file stays beside the drawing for good. Two cadhost runs on one drawing can also overwrite each other's work. Later saves should clear such leftovers, and only one run at a time should change a drawing.

Today saveToFile creates a uniquely named temporary file in the target folder and writes the drawing into it. It copies the permissions of an existing file, then calls syncAndClose before it makes the backup and renames the file over the target. A failure or SIGINT/SIGTERM/SIGHUP removes that file, but a writer killed outright leaves it behind. I will have each save clear abandoned temporaries in its folder before it creates its own. The folder is already known at that point. Guessing by file age would be racy, so I don't do that. The cleanup must never delete a file whose writer is still alive. That is why the temporary should stay open until the rename, so I replace syncAndClose with sync. This probably relies on whatever marks a file as live lasting while its descriptor is open. I still need to check that TemporaryFile closes the descriptor afterwards and that the rename works on an open file.

Separately, RunHost should hold a lock on the output drawing through LockDrawing from opening to saving. It first tries without waiting, and if the drawing is busy it notes this and waits up to 10 s before failing with kDrawingFailed. An empty path or a drawing that does not exist yet takes no lock. Tests should pin down four things. A leftover from a killed writer goes on the next save. A live writer's temporary survives. A normal save still replaces the target with permissions kept. A contended drawing waits and then fails with that message.